In the parameter layout test data, the row for "mobile, one sim, sim 2 filled" is one line that runs past the project's line-length limit. It should be wrapped so the file passes formatting checks and reads like its neighbours, with no change in behaviour.

In panelRows_data, each case is registered through add with a name, a P:: panel kind, a config string, and two further strings. The "mobile, one sim, sim 2 filled" case passes the longest config string, "GSM_GPRS_AUTHTYPE_2=PAP GSM_GPRS_PIN_2=1234", which pushes the call past the column limit the other rows keep to. The fix is purely cosmetic. I break the argument list after the config string and indent sim2 and the final empty string on a continuation line. I keep the arguments and their order exactly as they are, so the test data itself does not change.

I could pull the config string into a named const, the way sim2 is. For a single use that adds noise, so a plain line wrap is the lighter choice. Nothing else has to change, and panelRows should behave exactly as before. The existing cases keep covering this; no new test is needed.